The system layer can only report whether a service is running, as a bare yes/no, so callers cannot tell "not installed" from "stopped" from "access refused". They also cannot see the service's start type or registered command line, and cannot ask the manager to start it. Every implementation, including the quiet test stub, must expose these.

Today VpnSystem has a single IsServiceRunning that folds every failure and every non-running state into false. The interface now splits this into three calls: read the status, read the config, and request a start. Each returns an outcome struct that carries the failing step's error code as data. This one file is a small test double, QuietSystem, that overrides the interface. Its old override no longer matches anything, so it would fail to compile.

I keep QuietSystem's intent of a service that is simply there and running. ReadServiceStatus returns read with no error and state 4, the same status that the fake's SetRunningFrom uses for running. For config and start, default-constructed outcomes are enough, since this stub presumably exists for tests that never reach those paths. That means not read and not started, and whether any test here depends on them still needs a check. The other implementations, the Windows one and FakeVpnSystem, are updated separately.